The two main-window UI test suites, the menu-command tests and the form tests, each build their own fixture with nearly the same code. Both own the form, open it and wait for it to initialise, locate raid.dat and cfg.ini in the temporary home, write a fresh roster, and look up child widgets and grid points. The copies have already drifted apart: they handle an empty raid list differently. I want one shared main-window fixture that both suites use, so a fix or a new helper is written once. Every existing test should keep its current behaviour.

Today MenuCommandsTest derives from DialogTest and holds its own std::unique_ptr<TKestrumForm> form_. It overrides TearDown to reset the form before DialogTest cleans up. It defines DataFile and ConfigFile under home_.AppFolder(), plus a WriteRoster that wipes the app folder and rebuilds the roster. OpenForm creates, shows and waits up to 5000 ms for Initialized(). Item is a thin wrapper over Child<QAction>(*form_, ...). KestrumFormTest carries almost the same block, plus Viewport(), a templated Find, and inline code that deletes and rewrites cfg.ini. The duplication is the whole problem.

My plan is a MainWindowTest base in a tests/ui support header next to DialogsTestSupport.h. It derives from DialogTest and owns form_ and the TearDown ordering. It also provides DataFile, ConfigFile, WriteRoster, OpenForm, Find, Viewport, a WriteConfig, and a NearRightEdge(col, row) helper that returns a point just inside a cell's right edge at its vertical middle. Both suites then derive from it. The form suite keeps its own CellCentre and button-centre helpers, because only it uses them.

In the menu-command suite, Item becomes a call to Find<QAction>. EditCharacter stops computing a TCellRect by hand and double-clicks NearRightEdge(AChara + 1, 0) on Viewport(). The local form_ member, the TearDown override and the <memory> include all go. <functional> stays because RunNameCommand and EditCharacter still take std::function. Reloaded and the INI count helper stay local because they are specific to this suite.

The delicate part is WriteRoster, because the two copies disagree when ARaids is empty. The menu version always deletes every raid, so an empty list leaves no raids. The form version only replaces raids when the list is non-empty, so an empty list keeps the defaults. The shared helper has one behaviour. I need to check every call that passes an empty raid list in both files and make sure each still gets what it relied on. That might mean an explicit raid list at some call sites. I also need to keep the teardown order: the form must be destroyed before DialogTest::TearDown runs, or the window could outlive the temporary home and save settings into it.

No new behaviour is being tested, so the check is that both suites still pass unchanged. The double-click test is the main thing to watch. It should still land inside the name cell near its right edge and open the editor for exactly that character. The settings tests should still see the defaults when the config text is empty, which means WriteConfig has to remove any existing file rather than write an empty one.